The lean detector step rewrites the detection, detectionEdge and clipTrigger signals on every frame, even when nothing in the frame crosses the extend threshold and those signals are already all zero from the step before. Frames without a detection should skip that redundant work and still leave the signals correct.

Today leanDetectorChain always runs greaterThan over the frame to fill detection, then risingEdgeOnly for detectionEdge, then clipTriggerOnly for clipTrigger. In the common case no extendedPulse sample exceeds the threshold. The three passes then write 0.0 everywhere, and so do nothing useful when the previous step already left those signals all 0.0. I want a cheap test that looks for any sample above the threshold. It goes into each variant's kernel set so that baseline, avx2 and avx512 each get their own build. An early-exit loop would not vectorise, so the kernel counts whole 256-sample blocks and checks the count only at the end of each block, then scans the tail one sample at a time. It uses strict greater-than, so NaN and values equal to the threshold do not count.

Skipping the passes is only correct if the signals are known to be clear. I track that in guardSignalsClear, set from the result of the current frame. The full detectorChain path has to reset it to false, because it writes those signals itself. When the passes are skipped, triggered is false. The test should cover a hit at the first and last sample and on both sides of a block boundary. It should also check that a hit just past n is ignored, that NaN and values equal to the threshold are not counted, and that n of zero returns false.